If a standard user creates the shared data folder or its applist.ini before the installer runs, that user keeps the right to change the list that every program reads. The installer has to settle who may write there: only SYSTEM and the Administrators. The folder must not take permissions from the common folder above it. Every user must still be able to read the list, and applist.ini must carry only what the folder passes down. Our tests run under Wine, which keeps no file ACLs, so the installer's intended permissions need to be checked some other way.

The hostile-inputs test holds a table of rows, each a description paired with a check. The rows so far cover build-layout folders and an ipconfig.exe planted in the report's current folder. None covers the data folder or applist.ini existing before the installer creates them. The permissions the installer applies are described in installer/Norvex.nsh, and nothing in the test suite reads them today.

I can't test this by applying the ACL and inspecting the result, because Wine keeps no ACLs on files. What I can test is the installer's decision: the SDDL strings it defines. I'll read Norvex.nsh from kSourceFolder, which I expect to come from tests/shipped_dir.h, so I'll include that. A small helper, NsisDefine, will pull the quoted value of a given `!define` out of the script. Windows' own ConvertStringSecurityDescriptorToSecurityDescriptorA will then parse the string, which needs sddl.h. Checking the binary descriptor this way avoids pattern-matching SDDL text, where equivalent spellings would slip past or fail for no reason.

For the folder descriptor, the check pins down several things. SE_DACL_PROTECTED must be set so nothing is inherited from the common folder. The owner must be BUILTIN\Administrators. Every ACE must be an access-allowed ACE carrying both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE, so files created inside receive the same entries. Any ACE whose SID is neither LocalSystem nor Administrators must hold no writing bit. I count as writing FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_WRITE_EA, FILE_WRITE_ATTRIBUTES, FILE_DELETE_CHILD, DELETE, WRITE_DAC and WRITE_OWNER. The parsed descriptor keeps generic bits unmapped, so GENERIC_WRITE and GENERIC_ALL go in the mask as well. At least one Users ACE must carry FILE_READ_DATA, since every program reads the list. That has a side effect: a bare GR in the installer's string would not count, so the read grant probably has to be written as a file right such as FR. I'll keep that in mind if the installer string needs adjusting.

For applist.ini, the file descriptor must have a present DACL with zero ACEs. The file then gets only what the folder passes down, and an ACL a user left on an existing file is replaced. I won't require the protected flag there, because the file is meant to inherit.

There are a few edge cases. If a define is missing, NsisDefine returns an empty string. The conversion then either fails or yields a descriptor without an owner, and an ASSERT or EXPECT fails, with the SDDL text in the message only when the conversion itself fails. GetAce gives a generic pointer, and the ASSERT_EQ on AceType guards the cast to ACCESS_ALLOWED_ACE before SidStart is read. A deny ACE would fail the check, which is acceptable because the intended list only grants. Each LocalAlloc'd descriptor goes into a UniqueLocal so an early ASSERT doesn't leak it. The second conversion reuses the same variables, so it needs its own holder.

Alongside this I'm tidying ListFileText in another file. It now names the chunk pointer once instead of recomputing bytes.data() + begin, and its behaviour stays the same. The Norvex.nsh defines themselves, NORVEX_DATA_FOLDER_SDDL and NORVEX_DATA_FILE_SDDL, and the installer steps that apply them still need a look so the test checks what actually ships. The new row, for a data folder or applist.ini a user made before the installer, goes into the existing table and runs with the others.